Two problems show up in the generated textures. The warm gems (ruby, amber and citrine) look too alike on the board: their hues sit close together, and the bright sparkle washes them toward the same pale highlight, so players confuse them. In the font picture, tall glyphs such as bars and brackets reach into the cells above and below. Underscores can drop past the bottom of their cell and accents can rise past the top, so neighbouring glyphs pick up stray ink when sampled. The gems should be easy to tell apart, and every glyph should stay inside its own 16-texel cell.

In drawGems, ruby, amber and citrine are tinted 0xf01830, 0xff7c10 and 0xffd81e, with sparkle 1.0, 1.0 and 0.8. The three colours are close along the red-to-yellow range. Heavy sparkle probably lifts all three toward a similar near-white, which makes the gap smaller still. I want to move them apart: a deeper, cooler ruby, a purer orange amber and a lighter lemon citrine. I also want to lower their sparkle step by step (0.8, 0.7, 0.6) so that each hue holds up. Emerald, sapphire and amethyst already read clearly and stay as they are.

In drawFontPicture, each glyph is centred horizontally and squeezed when its ink is wider than MaxInk. Vertically, though, every glyph is drawn at a fixed baseline of top + 12 and nothing limits its height. A glyph whose ink is taller than the cell therefore spills into the rows above and below. A glyph with deep descent (underscore) or high ascent (accents) can also leave the cell even when it is short. The horizontal squeeze is already in place, so I can add the same kind of guard for height before it runs. If inkBottom − inkTop is more than Cell − 3.2, I scale style.size down and measure again. That keeps the glyph's proportions, where a vertical squeeze would distort it. The width check then runs on the new measurement.

For placement I start from the same baseline. If the ink bottom goes below top + Cell − 1.6, I move the baseline up by that amount. If the ink top then sits above top + 1.4, I move it down. The downward correction runs last, so it wins when both apply. The height cap leaves a 3.2-texel allowance, so that conflict should be rare. I round the final baseline to a whole texel because hinting is on and a fractional baseline would blur the glyph. All of this needs std::max, so the file has to include <algorithm>.

The new reader test that decodes the written BMPs is the natural place to check both fixes. It could scan each font cell and assert that no ink falls within a texel or so of the cell's edges, looking at bars, brackets, the underscore and accented letters in particular. It could also check that the mean colours of the ruby, amber and citrine pictures stay clearly apart.